When the brightness is stepped up or down, the text and background colours are saved to the settings file one after the other, as two separate writes. If the second write fails, the file is left holding the new text colour with the old background colour, a pair the user never chose. A brightness step should save both colours together or not at all. A failed step should leave the file exactly as it was, with no stray temporary copy beside it. A successful step should replace the file only once.

Today `Device::AdjustBrightness` steps `device.colours`, sets the palette, and then calls `WriteSetting("ZELTAR", "TC", …)` followed by `WriteSetting("ZELTAR", "TB", …)`. The existing test `ARefusedWriteLeavesTheFileWhole` suggests each single write already protects itself by going through a copy, so one key is never half-written. The trouble is the gap between the two calls. The first replacement can succeed and the second can fail, and that leaves the file with only one colour of the step.

The cause is that the unit of saving is one key, while the unit the user acts on is one brightness step, which changes two keys. I could keep the two calls and undo the first when the second fails. That needs a second write that could itself fail, so it only moves the problem. The cleaner route is a write of several keys at once: make one copy, write every key into it, and move it over the file once. `AdjustBrightness` then passes `KEYS` {"TC", "TB"} and their two values to `WriteSettings` in a single call. If any key write to the copy fails, no move happens and the copy is deleted. If the move fails, the copy is deleted too.

To test the failure paths I need to make individual steps fail on demand. I do that through the `storedFileSteps` routes for `move` and `writeKey`, swapping in counting wrappers that delegate to `SYSTEM_STORED_FILE_STEPS` and fail at a chosen point, then restoring the routes afterwards. The test also has to set `deviceState` to `DEVICE_OPERATING`, because `AdjustBrightness` returns early when the device is off. It needs the display lock around the call because the function touches `TextScreen`, and it resets `device.colours` to `DEFAULT_COLOURS` afterwards.

The test should cover three cases. When every step succeeds, the file holds TC=100865 and TB=855309, the other lines and sections are byte-for-byte intact, and exactly one move happened. When the second key write to the copy fails, the file is unchanged and no move was attempted. When the move fails, the file is also unchanged. In every case no `settingsPath + ".new"` may remain. The move count is asserted only when the move is not the thing failing, since in that case one move is attempted and refused.

Elsewhere, the settings path is probably worth building the same way everywhere, and a missing host folder should mean no settings are written at all. A brightness press then must not create a file in the current folder. That behaviour belongs to the device scenario tests rather than this one.